Two parsers, vm_stat_pages and parse_astats_levels, each carry their own hand-written copy of the same loop. It splits text into lines and strips "\n" or "\r\n" endings. The duplicated index arithmetic is easy to get subtly wrong, and any fix must be made twice. Line splitting should live once in the shared text helpers and be reused, with behaviour unchanged.

Today both parsers keep a position, find the next '\n' (or run to the end of the text), take the slice, move past the newline, and drop one trailing '\r' before handling the line. The two copies match except for their bodies. I want a header template in base::text that takes the text and a callable, so each parser passes its body as a capturing lambda. I prefer the template to returning a vector of string_views because the views point into each parser's local `text` string. A callback keeps that lifetime obvious and allocates nothing.

Behaviour has to match exactly. Empty input yields no lines. A trailing "\n" does not produce an extra empty final line, but blank lines in the middle do come through. Only one '\r' is stripped. A last line with no newline is still delivered. One change comes with the lambda: a `break` inside it can no longer leave the outer loop. vm_stat_pages has a `break` in its inner prefix loop, and that `break` still works, but I should double-check it. Tests should pin down the points above: LF versus CRLF, the unterminated last line, blank lines in the middle, and empty input.